The command-line sender cannot control the display address or the clock used by brace fields such as {ADDR} and {TIME}. The address always comes from the model file, and the time always comes from the local clock. This means a user cannot drive a framed display at another address without editing the model. A dry run of a clock command also gives different bytes each second, so it cannot be checked.

When a brace field fails, the user sees only "ERROR: Command is error!", with no hint of which field failed, where it is, or why.

Users need to set the address and the time from the command line. A failing field should name itself, give its column, and say what was expected.

Today the options parser knows model, port, baud, data and stop bits, the row texts, custom, demo, dry-run, verbose and the listing switches. It has nothing for the display address or the time. In the CLI target, the brace-field address probably comes from the model's Address key, and the clock from the base TSendTarget::Now(). A field error probably reaches the user only through the generic message box. I want two new long options, --address and --time. Both take a value, so their kSpecs entries get true and no short letter. In TOptions they become optionals, so "not given" stays distinct from any value. The target then falls back to the model's Address or the real clock.

For --address I reuse ParseDisplayAddress rather than a second number parser. The model's Address key and the flag then accept the same forms: decimal, or hex after 0x, range 0..255. I refuse the value when the result's Bad is non-empty, and also when the value is empty. The explicit empty check is there because "--address=" should be an error, not quietly address 0. I don't want to rely on the parser treating "" as bad. The error message states the range and both notations, and quotes what was given.

For --time I write a small ParseTime. It matches the exact pattern "dddd-dd-dd dd:dd:dd", one character at a time: a digit wherever the pattern has 'd', and the literal separator everywhere else. The length must equal the pattern's length, so short fields or extra text fail before any conversion. Then strtol reads each fixed-width slice, and the six numbers go to CivilTime. CivilTime does the calendar validation, so a date like 2026-02-30 is refused there and not by my pattern check. Leading zeros are fine, since strtol reads base 10.

The usage text has to document both options, including the quoted time format. It should also explain the new error shape: "ERROR: Command is error!" followed by the field, its column and what was expected. It must also say that nothing of that write is sent. Elsewhere, the target needs Address(), Now() and CommandError overrides that hold the options' values, and the settings code needs ReadAddress for the model's key.

Tests should pin down the following cases:
- The framed fixture at its model address, then with --address 7 and with --address=0x1A, each producing the exact frame bytes.
- A Clock custom command under a fixed --time, giving stable bytes.
- -v echoing the same computed bytes as the dry run.
- Field errors carrying their reason and column, such as an unbegun LEN8 span and an unknown field name.
- A model with a bad Address failing only commands that use {ADDR}, and being overridden by --address.
- Refused values: 256, "x", an empty --address=, and an impossible calendar date for --time.